On a file-backed SQLite database in WAL mode, the write-ahead log grows without limit when many writers commit while readers keep querying. An INSERT ... RETURNING statement commits in its reset, and SQLite runs no checkpoint there. A checkpoint that does run cannot restart the log while steady readers hold it open. As a result, every written page stays in the log, and disk usage grows for as long as the load lasts. Concurrent writers under steady reads should all commit without errors, and the log should stay near the checkpoint threshold instead of growing with total write volume.

As things stand, each connection relies on SQLite's own checkpoint-on-commit. That path fails in two ways. INSERT ... RETURNING finishes its commit when the statement is reset, and no checkpoint runs there. When a checkpoint does run, a reader is always present, so it never gets the log back to its start. Writers also contend for SQLite's lock by polling with sleeps of up to 100 ms, which makes busy timeouts more likely under load. The fix lives in the sqlite opener. Connections to one database in the process share a SqliteShared, found by file name. It holds a FIFO write gate and, for a WAL file, a checkpointer thread. A wal hook on each writable connection wakes that thread once the log reaches 1000 pages. A restart takes the gate and waits only briefly for old readers, so it may fail, and it is retried on a spacing. open_sqlite gains the shared argument, and Db::connect passes it through, including to the pinned in-memory connection.

The test pins down both symptoms. It is skipped for the in-memory backend, since that has no log. It opens a second handle with 12 connections and a 10-second busy timeout, then runs 8 writers doing 100 rounds each of an 8 KB blob INSERT ... RETURNING id. At the same time, 2 readers loop on SELECT count(*) until the last writer finishes. I count ServerError failures and expect zero. I also expect exactly 800 successful writes and 800 rows.

For the log, roughly 16 MB passes through in total. I walk the database directory and require every file ending in "-wal" to be under 8 MB. That ceiling is loose enough to tolerate a restart that is skipped because readers held on. It is still far below unbounded growth, which is what the test must catch. Everything runs in one io_context, so plain ints for the counters are fine. A shared flag stops the readers once writing ends.